In the main window, Ctrl+S saves the cumulative vehicles chart and Ctrl+Shift+S saves the entering vehicles chart. The program is gaining a study, meaning the user's whole session that can be saved to a file and reopened. Across the application, users expect Ctrl+S and Ctrl+Shift+S to save that study. The main window should therefore give those keys to the study, as every other window does. The two chart saves need to move to another key so they keep a shortcut, and their icons' tooltips should show the new keys. This keeps the keys consistent everywhere.

Right now CreateCommandActions in TMenuGEN builds the two chart save actions, Salva_grafico_1_ACT and Salva_grafico_2_ACT, bound to Ctrl+S and Ctrl+Shift+S. The same action sits behind each Save icon and behind a chart's own "Save image..." request. The main window is about to own a StudySession through CreateStudy, and the study's save commands use Ctrl+S and Ctrl+Shift+S in every window. If the chart actions kept those sequences, Qt would see an ambiguous shortcut. Depending on focus, either nothing would fire or the wrong command would. The chart saves have to give those keys up.

I'm moving the charts to Ctrl+G and Ctrl+Shift+G, with G standing for graphics. That keeps the lower/upper pairing the user already knows: plain for the cumulative chart, Shift for the entering chart. I could have dropped the chart shortcuts entirely and left only the icons. But the shortcuts already exist, and keeping a parallel pair costs nothing. The tooltips are built from the key's NativeText, so they update on their own. I'll still put a short comment beside the actions to explain why G is used.

The tests in this file need to follow. The keys test should press Ctrl+G and Ctrl+Shift+G and expect the same chart proposals as before, "Veicoli" and then "Veicoli entranti". It should then press Ctrl+S and Ctrl+Shift+S while focus is still in Durata_fenomeno_TXT. That pins down that the study handles them from the main window, even from inside an input field. The fixture's study file chooser records the proposed names in studyProposals. The study has no file yet, so both presses should ask for one and propose "Study", which gives two entries. With no scripted answers the chooser returns nothing, so the saves end harmlessly. The test should also check that proposals stays at size 2, so the study keys never reach the chart save dialog.

The table-driven test that checks icons and actions share one command needs its rows updated to Ctrl+G and Ctrl+Shift+G. The tooltip string is computed from the row's key, so that comparison adjusts by itself. The fixed non-macOS literal, "Save graphic 1: the cumulative vehicles chart (Ctrl+G)", has to be written out by hand, along with the comment that mentions the example key. On macOS the Command sign is used instead, which is why that literal check stays behind the Q_OS_MACOS guard.

Other parts of the program may still mention Ctrl+S as a chart key, such as help text or the information window. Those probably need a look. The study work also touches the table menu, which gains a "Study" entry, and the close event, which asks whether to save changes. The fixture defaults the answer to Discard so closing in tests doesn't block. Those belong to the study work more broadly; this file only has to pin down the key move.